When no credentials are installed in the server environment, requests fall back to the process-wide account and session. Tests and separate environments therefore quietly share global login state. An environment with nothing installed should have no credentials at all, so that its requests find no server.

Today the `credentials` member of `ServerEnvironment` is a callable returning `ServerCredentials&`, asked for at each use. The header comment says that leaving it empty means the process-wide account and session are used. That fallback couples every environment to global state. A test that forgets to install credentials picks up whatever the process has rather than failing in an obvious way. I want the default to be "none": if `credentials` is empty, requests go out without an account and find no server. That matches the other defaults in this struct, which are inert (null `records`, empty `activeFolders`), and the file's top comment, which I also update.

The comment change here only documents the behavior. The code that reads `credentials` probably lives elsewhere and still needs a look, so the empty case stops reaching the process-wide object. Callers that relied on the implicit fallback will need to install it explicitly. A test should build an environment without credentials and check that a request reports no server rather than using global state.